When the settings file turns out to be a FIFO, a device or a socket rather than an ordinary file, vorlund-purge reports "cannot read the settings file <path>: Invalid argument". That wording tells the user nothing useful. The message should instead say plainly that the path is not a regular file. The reports for other failures, such as a directory, a symlink loop or a permission denial, should stay as they are.

When CPurgeCommand::Run finds no folders among its options, it loads locations from the settings file. If LoadLocations returns a nonzero error, Run prints the settings path followed by std::strerror of that error and exits with kExitErrors. The reader answers EINVAL when something other than a regular file sits at that path, so a FIFO produces "Invalid argument", which puzzles the user. I will map EINVAL to "not a regular file" at this print site and pass every other errno through strerror as before. I am not changing what the reader returns, because the errno value is its contract and other callers may depend on it. The catch is that EINVAL could possibly come from the reader for other reasons as well. That needs a look, and I'll leave a comment saying why the mapping exists.

The existing test for unreadable settings files stores an errno per case and builds the expected text with strerror, which no longer fits the FIFO case. I'll change each case to carry the expected reason string instead. The directory, loop and permission cases still use strerror of EISDIR, ELOOP and EACCES, and the fifo case expects "not a regular file". The permission case is still skipped when running as root. The test must also confirm that stdout stays empty, the exit code is kExitErrors and the tree is left untouched.